Brake and e-stop settings can be changed from a configuration thread while the control loop is cycling. Today the loop can see a torn mix of old and new values: a channel index taken from one setting alongside the enabled check from another. A -1 channel read after a valid check would index past the digital inputs. Each change must reach the loop whole, and a test should cover this.

The loop reads the brake output channel, the brake delay and the e-stop input channel from the brake settings each cycle. The configuration side writes them through SetBrakeSettings. If those fields are read one at a time, with no common lock or snapshot, the loop can check that eStopDInChannel is valid and then pick up -1 on the next read, which would index DIn[-1]. The fix probably belongs in the master: guard the settings so SetBrakeSettings replaces them as a unit, and have the loop copy the whole struct once per cycle, then work only from that copy. I still need to look at how the loop reads them now. Guarding each field by itself would not help, because the bug is a mismatch between fields, or between a check and a later read of the same field.

For the test, I run Cycles(1) on its own thread while the main thread writes 2000 settings values. The brake channel alternates with -1, the e-stop channel is -1 on every third write, and the delay varies. After joining, I pin down that GetBrakeSettings returns the last write: brake -1, e-stop kEStopInput. Then I run one more cycle and check that IsEStopDetected is false, since the circuit is closed. Run under a thread sanitizer, the test should also show any remaining race.